Tooltips across the app go through Qt's default handling, so text that looks like markup can be rendered as rich text instead of shown literally. Text like file names, folder paths, URLs, titles and reason strings may contain such characters. Every tooltip should show exactly the plain text it was given.

In this file, CloseButton calls setToolTip with the localized "Chiudi". Other widgets do the same with dynamic text such as file titles, folder paths, URLs and permission reasons. Qt guesses whether tooltip text is rich text, so a name containing angle brackets could be read as markup. Escaping at each call site would be easy to forget. I want one shared helper, setPlainToolTip(widget, text), in a new Kit header, and I will switch every setToolTip call to it, including constant ones like "Chiudi", so the codebase has one rule.

Edge cases matter. PermissionsPanel passes an empty QString to clear a tooltip, and that must still clear it. ClutterFolderLabel compares its argument against toolTip(), and CleanupView copies toolTip() into the accessible name. If the helper stores transformed text, those readers would see it, so I need to check both. A test should pin down that markup-like text appears literally and that an empty string leaves no tooltip.